When the outline dump prints the page each bookmark leads to, a bookmark whose action is a named action shows "-" as if it led nowhere. This happens even when the named action is FirstPage or LastPage. Those two always land on a known page, whichever page the reader is on. They should show page 0 and the document's last page respectively. Other named actions, such as NextPage, depend on the reader's position and should keep showing "-". Outlines in real files often use these named actions, so the dump currently hides where such bookmarks go.

Today NodePage starts from "-" and only replaces it when the node has a "Dest", or an "A" dictionary whose "S" is the name GoTo. In those cases it resolves the destination through pdf::Destination::Resolve and uses pageIndex when it is non-negative. Any other action kind returns early, so a Named action never gets a page. I want to branch on "S" being Named, read "N", and map FirstPage to 0. For LastPage I take the page count minus one, reading "Count" from the Pages dictionary under the trailer's "Root". Every other name stays unresolved, because NextPage, PrevPage and the like have no fixed target.

To keep this simple I'll track the page as an int32_t starting at -1 and format only at the end, so every path shares one "non-negative means a page, otherwise '-'" rule. This also lets the GoTo path assign pageIndex directly. The alternative of writing strings in each branch would duplicate the formatting.

Edge cases: a missing or non-integer "Count" defaults to 0, giving -1 and therefore "-", which is the right outcome for an empty or broken page tree. Nothing here checks "Count" against the actual number of pages. A non-name "N" returns early and leaves "-". Everything stays inside CatchAllExceptCancel, so a malformed catalog still falls back to "-".

Tests should cover FirstPage giving 0 and LastPage giving Count-1 on a multi-page file. They should also cover NextPage giving "-", a missing Count giving "-", and GoTo and Dest bookmarks printing exactly as before.